When a simulation run fails, the result reports an error message but does not say which call to the S-function block went wrong. Anyone debugging a run then has to guess, or compare the message against the recorded call sequence, to find where the engine stopped. The run result should name the failing call by its number, counted from one in the order the calls were made, and should say that no call failed when the engine itself rejected the setup, such as when too many parameters are given.

Today a failed run's result carries only `ok`, `error` and `end_time`. The tests check the call sequence separately: the failing method sits just before the single closing `ZYR_SFCN_TERMINATE`, and when the block fails before it is sized, only "sizes" is recorded. The number of the failing call is never stated. So I am adding a `failed_call` field to the result and having the engine set it whenever it stops because of a call. Numbering from one keeps zero free for "no call failed". Deriving the number from the call log afterwards would only repeat what the tests already do, and a caller without a log could not do it.

The engine has to count each block call as it makes it and record the count at the point of failure, before it runs terminate. For errors the block reports, and for non-finite derivatives, the failing call is the one just before terminate, so `failed_call` should equal `calls.size() - 1`. A non-finite derivative is found by the engine, but it is still tied to the derivatives call, so that call is the one to name. A non-numeric parameter fails inside "sizes", the first call, so the value is 1. Too many parameters is the tricky case: "sizes" did run and is in the log, but the error is the engine's own count check and not a failure of that call, so the value must stay 0. It also has to be 0 on successful runs, so the field needs a zero default.

The tests should pin down each of these cases, including the failing call that is `ZYR_SFCN_INITIALIZE_CONDITIONS`, and check that terminate itself is never counted as the failing call. Other code that builds or prints results probably needs a look too.